Four places in the codebase each carry their own private helper that holds a registry key handle and closes it when it goes out of scope. These are the farmsim registry commands, the remote registry operations, the simulated controller configuration reader, and the client's too-long-to-read check. The four copies do the same thing under different names and with slightly different shapes. A fix or a change to how handles are released would have to be made four times. I want a single shared helper that every one of these places uses, with behaviour left unchanged.

Right now the farmsim command file defines a class `Key` in its anonymous namespace. It takes a `Registry&`, exposes a public `HKEY handle` that starts at 0, and calls `registry_.closeKey(handle)` in its destructor when the handle is non-zero. Copying is deleted. The remote code has the same class under the name `ScopedKey`. The sim controller configuration code has it as `OpenKey`. The client's `TooLongToRead` uses a bare aggregate `Handle` whose field is called `key` rather than `handle`, and which is built with brace initialisation. All four share the same contract: close only a handle that was actually opened, and close it on every exit path, including when an exception propagates out of `connect` or `openExisting`.

The root cause is that each file grew its own copy, not any bug in them. I'll lift the class into a platform header, `platform/ScopedKey.h`, and keep the remote version's name and shape: explicit constructor from `Registry&`, public `handle`, copying deleted. That is already the most common shape, and only the client has to change its field accesses. I could instead give the helper accessor methods or make it movable. Nothing here needs either. The call sites pass `key.handle` straight into the registry as an out-parameter, and keeping that exact interface makes this a pure rename. Living in `ombrel::platform` also fits, since the farmsim and sim files already do `using namespace ombrel::platform`.

In this file the change is mechanical. I drop the local `Key` class and include the new header. Then I retype the parameters of `connect`, `openExisting` and `query`, and the local declarations in `regGet`, `regSet`, `regDelete`, `regKeys` and `regValues`, to use `ScopedKey`. Declaration order matters and stays as it is. `root` is declared before `opened`/`created`, so the subkey is closed before the connection it was opened under. Each of these commands keeps declaring both keys in one statement in that order.

The other three files need the matching edits. In the remote file I delete the now-duplicate class and include the header. In the sim file I replace `OpenKey`, both in `readSection`'s per-subsection `sub` and in `readControllerConfiguration` and `writeControllerSetting`. The client has the most to change: `Handle connection{registry}` becomes constructor syntax, and every `.key` access becomes `.handle`. I should check for name clashes. The remote file may use `ScopedKey` unqualified, and that now has to resolve to the platform one. If that namespace doesn't already pull in `ombrel::platform`, it probably needs a using-declaration or qualification. I also need to confirm that the header includes whatever defines `Registry` and `HKEY`, so it compiles on its own.

Edge cases are the same as before. A failed connect or open leaves `handle` at 0, so the destructor does nothing. The handle 0 sentinel is assumed never to be a valid key, as it already was. Because copying is deleted, someone passing a `ScopedKey` by value would fail to compile. All the functions here take it by reference, so that's fine.

For tests, the existing command tests should pass untouched. Beyond that, a small direct test of the helper is worth pinning down with a recording fake `Registry`. It should check that a default-constructed key never calls `closeKey`, that a key given a non-zero handle calls `closeKey` exactly once with that handle, and that the close still happens when an exception unwinds through its scope. A farmsim-level check that the sim registry has no open handles left after `regGet` on a missing key would cover the error path end to end.